The parameter IDs for unit identity fields are defined as local numeric constants in several places. The setup writer, the setup loader and the Qt device list each have their own copy, and the test fixtures use yet another set of names. That means the same ID, for example the device type or serial number, is spelled out more than once with different names. If one copy drifts or is mistyped, one part of the program reads the wrong field while the others keep working. I want each of these IDs defined once, in one shared place, and every user to refer to that single definition.

The setup writer keeps eight private constants in its anonymous namespace: ID_DEVICE_TYPE, ID_MODEL, ID_SERIES, ID_RUN, ID_SERIAL, ID_UNIT_ID, ID_UNIT_NAME and ID_IP_ADDRESS. WriteUnitChunk passes them to ParamNumber and ParamText to fill a unit record. That means four numbers, then the serial text, the unit ID number, the name text, the port text, the device type as text, and the IP text. The loader repeats ID_DEVICE_TYPE and ID_SERIAL so it can match loaded units in ConnectLoadedUnits. The device list repeats those two as well, under other names such as ID_DEVTYPE, along with module, PSU, fan and temperature IDs. The test fixtures use their own kId names. None of these copies is tied to the others.

The cause is plain duplication. The values happen to agree today, but nothing enforces it. A file written with one copy could be read back with a mismatched one, and the loader would then fail to match any units. I am putting the IDs in a single shared vocabulary header, shared/vocab/VlParamIds.h, with descriptive kPid names such as kPidDeviceType, kPidModelNumber, kPidSerialNumber and kPidIpAddress. Each consumer will include that header and drop its local definitions. The obvious shortcut would be to keep the local names and just turn them into aliases of the shared ones. I prefer replacing them at the call sites, because aliases would leave a second name for each ID in each file, and a reader of WriteUnitChunk would still need to look up what ID_RUN means.

The one thing that must not happen is a change in value. Each shared constant has to carry exactly the number the local one had: 0x1000000 for device type, 0x1000008 for model, 0x1000010 for series, 0x1000018 for run, 0x1000020 for serial, 0x1000028 for unit ID, 0x1000038 for unit name and 0x800b0 for the IP address. Otherwise saved setup files would silently read or write other fields. The order of fields and the field kinds in WriteUnitChunk stay as they are. Device type is still written twice, once as a number and once as text, and that second write must also point at kPidDeviceType. Since these constants live in an anonymous namespace, their names should not clash with the shared ones, but a name collision from the new include is worth a look when building.

The other consumers move over the same way. That covers the loader's matching in ConnectLoadedUnits and the device list's unit, hardware status, PSU, fan and module lookups. The test fixtures switch to the shared names too, so tests and code can no longer disagree about an ID.

For tests, a round trip through write and load should still reconnect a fake network unit by device type and serial. It should also reproduce the model, series, run, unit ID, name and IP fields. Ideally a byte-level check of a written unit chunk against a known-good record will show the file format is unchanged.